Named mutexes are backed by a lock file that exists only while the mutex is owned. Two things about that file are not guaranteed today. Its permissions should let only its own user read or write it, so another user cannot open and hold it. And a symbolic link planted at the lock file's path, for example in a shared folder, should not be followed. In that case the mutex should be refused with ERROR_ACCESS_DENIED, and the file the link points to should not be written, truncated or removed. Both rules need tests that hold them in place.

The existing test points XDG_RUNTIME_DIR at a fresh temporary folder and creates a mutex. It checks that exactly one lock file appears while the mutex is owned. A waiter that opens the same name gets ERROR_ACCESS_DENIED's sibling, ERROR_ALREADY_EXISTS. The folder is empty again once the last handle is closed. Nothing checks the file's mode, and nothing checks what happens if the lock's path is already a link. The open in the mutex code probably uses plain O_CREAT with a default mode, so umask decides the permissions. Without O_NOFOLLOW, the open would follow a link into whatever file it names, and the cleanup could then unlink or truncate something it never created. I still need to look at that code to confirm.

On the implementation side, I want the file created with mode 0600 explicitly. I also want the open itself to refuse links, through O_NOFOLLOW, with the ELOOP it returns mapped to ERROR_ACCESS_DENIED. An lstat before the open would suggest itself, but it leaves a window between check and open, while the flag on the open is a single step. On refusal, the failure path must not unlink the path, because it does not own what is there. It must not truncate it either, so the link stays and its target keeps its contents.

The test pins both behaviours. While the first handle owns the mutex, I take the lock file's path from the only entry in the folder. I lstat it and compare the permission bits, masked with 07777, against exactly 0600. The message says why this matters: another user could open and hold it. After every handle is closed and the folder is empty, I write a target file containing "kept" and plant a symlink at the same lock path. CreateMutexA must then return nullptr, and GetLastError must report ERROR_ACCESS_DENIED. Afterwards, lstat must still find a link at the path, and the target must still be 4 bytes.

There are some edge cases. Reusing the saved lock path relies on the lock file's name depending only on the mutex name, which the earlier steps of the same test already rely on. The checks use lstat rather than stat, so they look at the link itself and not its target. The test removes the link and the target at the end, so restoring XDG_RUNTIME_DIR and removing the folder keep working as before. The new header, sys/stat.h, is needed for lstat and S_ISLNK.